When an ALSA playback stream is stopped while its device is failing or underrunning, the playback thread can keep trying to recover the device. It can reopen it, or wait and retry in a loop, instead of ending promptly. Stopping a stream should end its thread quickly and never trigger further recovery or reopening of the device.

Today `room()` loops forever. It calls `snd_pcm_avail` and, on any error, hands it to `recover`, and it only leaves on success or when `recover` gives up. `recover` runs `snd_pcm_recover`, counts underruns, reopens the device once, and after that waits a period before reporting success again. None of this looks at `running_`. So once the stream is asked to stop, a device that keeps failing keeps the thread cycling through recover, reopen and wait. The thread only ends when recovery itself fails. That means stop can hang, or the device gets reopened after the owner has already let it go.

I'll make `room()` loop only while `running_` is true and return nullopt once it is false, so a stopped stream reports no room. `recover` will also return false at once when the stream is no longer running, so a stop does not lead to a reopen. After the throttling wait I check `running_` again, because the wait is probably woken by the stop and returns early. Continuing after it would just spin again. I'm relying on `wait` returning promptly on stop; that still needs a look. A test should stop a stream whose device keeps underrunning and check that the thread ends promptly without reopening, and that the error callback does not fire for a stop that was asked for.